zvpack's cleanup on being stopped works only with POSIX signals and calls such as unlink, and it sizes its path buffers by PATH_MAX. That ties it to Linux. We want the tool to build and behave the same on Windows too. Ctrl+C, a request to end, or a closed terminal or console should still remove the half-written archive and its checksum companion. A file-size limit should still show up as a failed write.

Right now WatchInterrupts installs Stop for SIGINT, SIGTERM and SIGHUP, and it sets SIGXFSZ to be ignored. Stop unlinks the partial and companion paths when their flags are set, then restores SIG_DFL and re-raises the signal so the parent sees why the process died. All of that is POSIX, and so are PATH_MAX and unistd.h. I am moving the OS-specific part behind the platform/os layer. This file keeps only the bookkeeping: the two fixed buffers, the sig_atomic_t flags, and a callback RemovePartialFiles that removes the files through OsRemoveEntry and does nothing else. OsWatchInterrupts receives that callback.

Installing the handlers, re-raising so the process dies of the signal, and ignoring SIGXFSZ become the job of the platform layer. That layer still needs a look to make sure the Linux side keeps each of them. Because the callback runs inside a signal handler on Linux, OsRemoveEntry must stay async-signal-safe there. The buffers become 4096 bytes instead of PATH_MAX. SetPartialFile should probably go on refusing or truncating longer paths; that needs checking. The archive writer and extractor also move to OsHoldInterrupts and OsFile. A test should stop zvpack mid-write and confirm that neither temporary file is left behind and that the exit status reflects the stop.